When an accessory package inserts an accessory whose measures come from the window's field (for example an insect screen sized to the field's width and height less 10 mm, with min/max bounds), the user can be told about a bounds adjustment twice. They can also be told about one that no longer applies once the package puts the row on its field. The insertion reports its clamp, and then the package's own measure takeover reports again. Each bound that actually stops a measure in the finished row should be reported exactly once. Bounds that no longer matter should be reported not at all.

Today a package row goes through two steps. First the normal accessory insertion builds the row. `ZeileAufbauen` calls `Zubehoermasse::KorrigierenUndBegrenzen`, which applies the corrections and min/max bounds and reports every clamp right away. After that, `masseUebernehmen` hands the package's measures to `Zubehoermasse::PaketmasseSpeichern`, which takes the measures over again, now from the field the package names, and runs the same bounds. Take a catalogue record with no standard field. On insertion it has no width to take over, so the field width less 10 gives -10, and the lower bound of 500 catches it. The user is told about both M1 and M2. The package then puts the row on the window's field, the real width and height less 10 fit inside the bounds, and the earlier messages describe nothing that remains. If the second takeover also clamps, the same message appears a second time.

The cause is that the insertion tells its clamps before anyone knows whether its measures will survive. I want the insertion to report nothing and instead return what the bounds changed. `ZeileAufbauen` will call a silent variant, `KorrigierenUndBegrenzenStill`, and fill a `Klemmungen` value. `ZeileSchreiben` will carry that value up, and `Positionsbearbeitung` will keep it as `LetzteKlemmungen`, reset to empty at the start of `ZubehoerHinzufuegen` next to `LetzteZubehoerID`. The package step will pass it into `PaketmasseSpeichern`, which tells an insertion clamp only where the inserted measure stays as it is. For a plain insertion outside a package, the stored clamps still need to be told, and I have to check that `ZubehoerHinzufuegen` does that.

I considered two cheaper options. Suppressing all messages during package insertion would lose a real case: when the package's field is none of the window's, the inserted 500 mm stays, and the user has to learn why. Removing duplicates by message text after the fact would still report clamps the package has already overwritten. Deciding inside the takeover, measure by measure, is the only point where it is known which value ends up in the row.

There are edge cases. If the package gives a measure itself, the insertion's clamp on it is moot, and the test expects the package's 1111 to stay even with an M1Max of 1000, with no message. If the package field is the window's field and only M1 hits its upper bound, there should be exactly one M1 message from the takeover and none for M2. A null package field must still carry over the insertion's two clamps, one per measure.

The test file needs a `Feld` column on `Paketzeile`, defaulting to null so existing packages behave as before, and it must be included in the INSERT. To compute the expected values it reads the first field without children through `GetOrtErstesFeldOhneChilds` and the field's width and height through `Zubehoermasse::Feldmass`, so it needs the headers for the measures, `CFenster` and the window functions. It copies catalogue record 61 to a fresh ID 900 under another manufacturer and sets `StdFeld` empty, the measures to 0, the minimums to 500 and M1Max per case. Then it builds a one-row package and inserts it.

The test should pin down the row's M1 and M2 and count the exact message "Der übernommene Wert für M1/M2 wurde an die Min/Max-Grenzen angepasst." in both the message log and the UI messages. The counts are 0/0 on a free field, 1/0 at the upper bound, 1/1 on no field of the window, and 0/0 when the package gives the length. Counts rather than presence are what catch the double report.